Opening a big film list still holds the whole worksheet in memory beside the table built from it, so the peak is about twice what it needs to be. Today the workaround is a glibc-only trim of freed memory. The table should be built from the sheet as it is read. The result must match converting the finished sheet. That includes cells a workbook stores after a later row, with older column layouts, and with extra cells beyond the stored columns.

Right now `Radky_z_listu` takes a complete `xls::List`, maps columns with `Mapa_sloupcu`, moves each source row into a `Radek_filmu` and empties the sheet's copy. It also calls `malloc_trim` every 2048 rows on glibc so the freed rows go back to the system. `Seznam::Otevrit_soubor` reads the whole list first, so both copies still live together at the peak. I am turning the conversion into a receiver, `Radky_ze_sesitu`, fed through a `Prijemce_radku` callback set from `xls::Precist`. `Radky_z_listu` becomes a thin loop over it, which keeps one code path rather than a second converter. The catch is that a workbook may store a cell after a later row. Such cells arrive through `pozdni` with the sheet's row and column. I therefore keep the reverse map `do_tabulky`, skip the header row and columns the layout drops, and write either into `bunky` or, for layout columns at or past `znamych`, into `navic`. The FreeXL fallback and the old `Precist(List&)` are rebuilt on top of the receiver.

The new test, `pozdni_bunky`, clears the first and last cell of every row before handing it over. It then delivers those cells late and expects the rows, both `bunky` and `navic`, to match the in-order conversion. It runs with 18 columns for a migrated layout, 26 columns, and 29 columns, where cells past column 25 go aside.